Journal entries for call-ins do not record the caller's number. Once an entry is written out and read back, the caller ID is gone. Any later step that relies on the journal loses it. The journal should keep the caller ID exactly as received.

Today `toJson` writes `empId`, `localCallMs`, `callType`, `stampMs` and `handlerId`, and `fromJson` reads back those same keys. Nothing carries `callerId`, so an entry read back from the journal has an empty caller number. The fix is to add a `callerId` key on both sides. I put it next to `callType` so the two functions stay parallel and are easy to compare. Unlike the 64-bit millisecond values, which go through `QString::number` and `toLongLong`, the caller ID is already text and can go straight in and out as a string. I must also make sure `JournalEntry` has a `callerId` QString member and that whatever fills the entry sets it.

Journals written before this have no such key. For those, `value(...).toString()` returns an empty string. That is the same result as an absent caller, so older files still load. The journal should store the number as given, with no trimming or 50-character cut, because that shaping belongs to the host table write. A test should round-trip entries through `toJson` and `fromJson` with awkward callers: empty, padded with spaces, containing quotes, containing CR/LF, and longer than 50 characters. It should expect each one back unchanged.